Commands from the servers pass to the panel worker through a shared queue whose deque, mutex and condition variable are all public. Any code can lock that mutex and hold it too long. The worker's separate wake flag also lives under that mutex. Commands are stamped with the real steady clock, so tests of command expiry and worker sleeping have to wait in real time. Callers, tests and a watchdog also cannot tell a worker that is sleeping idle from one that is busy or stuck. The queue should be self-contained. Commands should be stamped on the worker's own time source, and the worker's sleep should be observable and interruptible.

At present three globals make up the queue: a deque of ControlCommand, a mutex and a condition variable, all declared extern. queue_command locks the mutex and counts that panel's waiting commands with queued_for. If the count is below commands_per_panel, it appends a copy, stamps queued_at with Clock::now() and notifies one waiter. Otherwise it releases the lock and reports the drop. take_command pops the front under the lock. The panel worker has its own wake_requested flag, guarded by the same mutex, and does its own waiting on the condition variable. Ownership of the lock is spread across files, and nothing stops a caller from holding it while it runs a command.

I want to put all of this inside one class with a private mutex. Push, take and take_all are the only ways in and out, and each releases the lock before returning, so a slow panel can never hold up the I/O thread. push takes the time as an argument rather than reading the clock. queue_command then passes the worker's clock, which tests can move on, and that is how queued_at, and so expiry, becomes testable. I could have kept the globals and only swapped the clock call, but that leaves the lock exposed and the wake logic scattered.

The waiting moves into the queue as well. The wait computes a real-time deadline, then loops while there is no work and the deadline has not passed. Looping covers spurious wakeups. Work means a pending wake, a stop request through stop_requested, or any queued command. The wait sets the caller's atomic asleep flag only around the actual sleep, and clears both it and the woken flag on the way out. A wake that comes before the worker starts waiting therefore ends the next wait at once instead of being lost. wake sets the flag under the lock and notifies everyone after releasing it. I also add a call that drains every waiting command, moved out oldest first, for the worker or for shutdown.

Some details need care. The drop report has to stay outside the lock, as it is now. Commands are moved, not copied, now that push takes one by value. queued_for and has_work assume the mutex is held, and I will say so at each of them. Elsewhere, the session code must drop wake_requested and its own waiting in favour of the queue's wait and wake. It also has to read the worker's clock wherever a time matters, because one SDK call can take many seconds. The header comment on queued_at should say which clock it uses. The fuzzers keep take_command as a thin wrapper.

Tests should pin down several things. A push carries exactly the time it is given. The push after commands_per_panel for one panel is dropped while other panels still get through. Take returns commands first in, first out, and draining everything empties the queue. A wake issued before a wait makes that wait return immediately, and the wait after it sleeps again. A stop request ends a wait. The asleep flag is true only while the worker is idle inside the wait.